Running `morvanta --copy-data-to CONNINFO` on a folder moves its elevator register and journal to the shared database server. The card holders and their cards in the folder's register stay behind. A station moving to the server loses who holds which card.

The copy should also carry the holders and cards. Their links must still name the same people, even though the server numbers holders itself. Holders and cards already on the server should stand and not be duplicated. Running the copy twice should add nothing. A folder from before holders were kept should copy cleanly and be left unchanged.

Today `copyDataTo` copies the elevators and the journal and prints "Copied N elevators and M journal records.". The exit code depends only on those two parts. The holders and cards in `kavrolin.db` are never read. The existing test `copyDataTwiceCopiesOnce` pins that sentence three times: first run, second run, and the partial run where the journal is refused. Those expectations need the longer sentence. It counts card holders and cards copied, plus cards skipped because the server already has them. I show the skipped count as 0 whenever the holder copy fails, so a failed copy never reports a half-true number.

To read the folder I want a reader that only reads: `readHolderRegister`. It opens the file read-only and takes one read transaction, so holders and cards come from the same moment and every `holderId` resolves. It checks `sqlite_master` for `card_holders` and `cards` before selecting. I don't open a `SqliteHolderStore` here, because that is the writing side and probably prepares its tables on open. A register from before holders were kept must not gain tables just from being copied. The test for an older folder checks that `card_holders` is still missing afterwards. The reader returns the rows with their ids and links as stored, and the server-side copy does the remapping.

Ids are the heart of it. The server numbers holders on its own, so the folder's ids mean nothing there. Each card's link has to follow the holder it names, compared by value. A holder whose name, building, unit, room, phone and note already match a server row should be reused rather than added. The server's `created_at` stays.

For cards, the card number is the key. If the server already has the number, its record stands, whatever the folder says about status or holder. That card counts as skipped. On a second run every card is skipped and no holder is new, so the counts are 0, 0 and 5 in the test. The holder and card copy must go in one server transaction. If any row is refused, none of the holders or cards are added. The elevators and journal are separate parts and still land. The exit code becomes 1 and stderr says "cannot copy the card holders:".

There are other edge cases. A server made before the holder tables existed should fail with a message pointing at `morvanta --init-database`, not with a raw SQL error. An older folder copied to such a server should succeed quietly, since it has nothing to send. A read error on the folder file is reported the same way as a server refusal. The help text for `--copy-data-to` should mention card holders too.

The tests need holders that exercise awkward text: tabs, quotes, backslashes and newlines in a note, Chinese names, and NULL fields. There must be an unheld card, a card linked to a holder the server already has, and a card the server already records as lost. The server comparison should describe links by the holder's values, not by id. A second test adds a CHECK constraint to refuse one card and shows zero holders and cards afterwards. It then drops the server's holder tables to check the init-database hint, and copies from a folder with those tables dropped.